In the HTML review report, control bytes and DEL in the source currently appear as Unicode control pictures, which many fonts lack. They should instead appear in hex, like bytes above 127, so that every non-printable byte reads clearly and the same way whatever font the reader has.

MakeForms builds a 256-entry table of ByteForms. A tab is its own kind. Bytes below 32 and 127 become a Shown form one column wide, holding the UTF-8 control picture: U+2400 plus the byte, with U+2421 for DEL. Bytes above 127 become a four-column "\xHH" form built from kHex. The trouble is the glyphs: control pictures are missing from many fonts, so those bytes can render as boxes. I could keep pictures and add a font fallback, but the hex form is already there and says exactly what the byte is. So I fold the control branch into the hex branch by widening the condition to b < 32 || b >= 127, and the tab check still comes first.

The width changes from 1 to 4, which moves tab stops. After \x01 a tab now pads four spaces, not seven. NUL leaves as "\x00", so it never reaches the page. The header comment and the tests need matching updates: NUL, ESC, DEL and \x01 in hex, the tab-after-control-byte case, and the "\\x00" count.